The log separator option is a free-form string, so any value other than exactly "comma" (for example "Comma" or a typo) silently logs with tabs. The same goes for the file-naming option. Both options should accept only their real choices, so a wrong value cannot quietly change what gets logged.

Today `OptionState::SeparatorMode` is a `std::string` defaulting to "tab". `LogWriter::SeparatorAfter` returns a comma only when the field is non-empty and the mode equals the string "comma". The run-control test even pins this quirk: it switches the mode to "Comma" mid-run and expects the rest of the line to fall back to tabs. `NamingMode` is also a loose string, set by the Save Options dialog and read by nothing. I could normalise case or validate the strings, but that still leaves every caller able to store nonsense. A small enum for each option makes invalid values impossible to express. Parsing then happens only at the true text boundary, the bench `Record` command line, where "comma" maps to comma and anything else to tab.

Everything that compares against or assigns these strings has to move over: `SeparatorAfter`, the dialog's radio-button handlers and `Form_Load`, the windows test, and the bench `RecordLog` signature and its callers. Naming starts unset. In this test I drop the "Comma" step, because that state can no longer be built. The expected log line becomes commas after non-empty fields, with empty fields still followed by a tab and the flushed partial line unchanged.